Posting writes a journal next to the changed files while it holds a lock shared between computers. Today a holder that stalls while writing its journal can still make that journal visible after another computer has taken over the lock and posted, which mixes two postings. The journal should become visible only while its writer still holds the lock. Journal files should also be able to get restricted permissions, and the journal should record which file a link actually replaces.

Today createExclusive takes only a path and bytes. It writes them to a hidden temporary file beside the target, flushes it, and then links it into place. The temporary file is always opened with mode 0666. There is no point between the flush and the naming where a caller can check anything. FileChangeSet::commit checks stillHeld() before writing the journal, but that check comes earlier than the moment the journal becomes visible. In between there is a window where the lock can pass to another computer. So I am adding an optional struct to createExclusive with a mode and a beforeLink callback. The callback runs after the flush and right before the link. If it fails, the temporary file is removed, no name is made, and its failure is returned. A struct with a default means existing callers stay unchanged. Another overload with more parameters would grow badly.

The journal now records the file a write actually replaces. To do that, FileChangeSet::commit needs resolvedTarget, so I am moving it out of the anonymous namespace and declaring it in the header. The mode has to reach openTemporaryBeside. createInPlace should also get the mode, but I still need to check that the no-hard-link path passes how.mode and asks beforeLink too. Tests should check three things: a failing beforeLink leaves neither the target nor a temporary file, the mode is applied after the umask, and a link resolves to its canonical target.